The list editor cannot rename a list or an exercise. The only way is to delete it and make it again, which loses work and breaks any activity that plays the list. The order in which exercises play cannot be seen or changed either. The editor is also awkward in smaller ways:

- Media files cannot be dragged onto their columns.
- The preview does not follow the text while it is being typed.
- The preview shows the wrong colour when an exercise's colour is outside the palette.
- Deleting a list gives no warning about which activities use it.

These should all work from the dialog.

At present `connectControls` wires the media columns only to their add, delete and play buttons. The list and exercise columns have add and delete and nothing else. `showState` colours the preview with `ExerciseColours::at(edited_.colourIndex())`. When the palette lacks the exercise's colour, that index is the last palette place, so the preview shows a colour the exercise does not have. The preview's text is never set here, so it does not follow the text box. `deleteList` asks `messages_.mayDeleteList(name)` without saying which activities play that list. Users have no way to see or change an exercise's place in the file, and that place is the order the game plays them in.

For renaming I want both a double click and F2 on the column, because either one is what people expect. I attach the F2 `QShortcut` to the column itself with `Qt::WidgetShortcut`. That way F2 renames a list only while the list column has focus, and an exercise only while the exercise column has focus. A window-wide shortcut would need to guess which column is meant.

Renaming an exercise is simple. I call `storeText` first so that typing not yet stored lands on the exercise being renamed and not somewhere else. `renameChosen` then puts the name on one line, and an empty answer changes nothing. After saving I refill the exercise column.

Renaming a list touches the disk, so the steps are ordered:
- Let go of unsaved changes first, and skip the rename if the answer is empty or the same name.
- Refuse a name that `CItemName::isPortableFileName` rejects.
- Warn with the activities playing the old name, found through `CListUsers`. Deleting gets the same warning, since both break those activities.

I do not rename the file in place. `CEditedList::renameList` writes the whole list under the new name and only then removes the old file. A failure therefore leaves the old file, and if removing the old file fails (other than ENOENT), the new copy is removed so there is still one list and not two. A name that differs only in letter case is refused as `OnlyLetterCase`, because a disk that ignores case cannot tell the two apart. A name another list holds in any case is refused as `Taken`. On `Failed` I report the error with the old path and refresh everything, since the folder may not be what the column shows.

For play order I add a label showing the chosen place (counting from one) out of the count, with earlier and later buttons. Each button is enabled only when a move is possible: earlier when the place is above zero, later when the place plus one is below the count. The moves go through `moveChosen`, which swaps neighbours, keeps the same exercise chosen and saves; I then redraw the state.

The smaller fixes:
- The preview takes `exercise->colour` directly when an exercise is chosen, and falls back to the palette only when none is.
- The preview takes its text from `showState` and, while typing, from `textEdited`.
- `choose` now uses `nearestIndex`, so the arrows step from the nearest palette colour instead of the last one.
- Each media column's viewport gets a drop target whose dropped paths go to `media_.copyIn`. The media side still needs a look to confirm it copies them the same way the add button does.

Tests should pin down the following:
- `moveChosen` does nothing at either end and when nothing is chosen.
- `moveChosen` swaps neighbours, saves, and keeps the chosen place following the moved exercise.
- Deleting leaves nothing chosen.
- `renameList` returns `OnlyLetterCase` and `Taken` without touching the disk.
- On a write failure the old file remains. On a remove failure no second copy remains.
- After a rename the list is saved under the new name.